When I remove an operation that the device runs directly as its open or close sequence, the editor asks nothing and removes it anyway. The device's sequence setting then quietly loses its target. Today the confirmation only appears when actions name the operation. Removing an operation should ask first whenever the device's open and/or close sequence is that operation itself, and the question should name which sequence it is. When both actions and a sequence use it, the question should name both. The engineer then knows what else the removal takes away before agreeing.

Today RemoveOperation asks the document for GetActionsNeeding. It confirms only when that call succeeds and returns a non-empty list, and the question names just those actions. The device element can also name an operation directly in its open or close attribute. That is a direct operation, as opposed to an action with the sequence's name. Nothing here looks at that case, so an operation used only that way is removed without a question. The document now has GetDirectOperation(sequence, &name), which returns the operation the device runs itself for a sequence, or an empty name. That is the piece I need.

I want to move the wording into a private RemovalQuestion(document) that returns an empty string when nothing needs the operation. RemoveOperation then just confirms if the result is non-empty. The function collects the actions and checks Open and Close through GetDirectOperation, keeping those whose direct operation equals operation_. It phrases "the device's open sequence", "close sequence", or "open and close sequences". It joins the actions part and the sequence part with "and". If no actions are involved, it ends with "Remove it from the device as well?". Otherwise it keeps the existing ending about actions left with nothing to run being removed. If GetActionsNeeding fails, I return an empty question and let the removal report the failure, as the old code effectively did by skipping the prompt. A failed GetDirectOperation just means that sequence is not counted.

The header comments need to mention sequences. A test should cover three things. First, an operation directly used as the open sequence produces exactly the open-sequence question, and declining leaves it in place. Second, accepting clears the device's open setting and the file still loads. Third, an operation named both by an action and as the close sequence gets the combined question with the actions ending.